The ANSI comment decoder hands escape sequences to a terminal library's parser. Input with more arguments than that engine holds, SOS/PM/APC strings, sequences cut off at the end, and stray NUL or DEL are not handled predictably, and some of them are dropped without being counted in the notice. A SAUCE record is also stripped from any input that merely ends in "SAUCE00" plus 121 bytes, archive comments included. I want parsing whose state stays bounded whatever the input, with everything dropped counted. SAUCE should be removed only from files, and only when its fields are valid, so callers must say where the bytes come from.

Today `Interpreter::Feed` creates a 25×80 VTerm, sets libvterm's parser callbacks and writes the whole UTF-8 buffer into it. Text, controls, ESC, CSI, OSC and DCS arrive through static trampolines. Key redefinitions are tracked by hand in `text()`, and cursor counts are `long`. libvterm keeps a fixed number of CSI arguments, so a long run of `;` goes beyond what it can hold. Strings it has no callback for, sequences cut off at the end, and characters it swallows on its own never reach the counter that `Notice()` reports. SAUCE stripping is equally loose: the old test fed a record of nothing but spaces after "SAUCE00" and expected it to be removed.

Patching around libvterm would keep its fixed limits and leave me guessing at its internal states. So I am writing our own `EscapeParser`, with explicit bounds: `MaxArguments`, `MaxArgumentDigits` and `MaxStringLength`. `Interpreter` becomes an `EscapeParser::Handler`. It takes decoded `QStringView` text and calls `Finish()`, so a sequence or string still open at the end is counted as dropped. It also lets me drop the vterm include and the `unique_ptr` plumbing.

For SAUCE, `Decode` gains an `AnsiSource` argument. Archive comments never strip a record. Files strip one only when its fields hold: a data type in range, a comment block that really precedes it, a file size no larger than the bytes before it, and a date that is either eight digits or blank. A record that fails these checks stays text. After a SUB it is simply cut off, and `cutAtEnd` then produces the notice. The callers in `RunShow` and `RunExtract` read archive comments, so they pass `ArchiveComment`. Anything that opens .ans, .nfo or .diz files still needs a look so it passes `File`.

The edge cases I want tests to pin down:
- Sequences with 15, 16, 17, 20, 31, 32 and 64 separators are each read whole and dropped as one item. So is a sequence with a hundred thousand arguments.
- Exactly the maximum number of arguments, or of digits, still sets a colour. One more drops the sequence.
- A large number after 19 separators is read without harm.
- ESC followed by a non-ASCII byte is not a sequence: the byte decodes as text, and only the ESC is counted.
- ESC ends an unterminated string and starts the next sequence. CAN cancels a sequence.
- CR and LF inside a CSI still act as line breaks. A control ends a key-redefinition string.
- A private marker out of place drops the sequence.
- OSC and DCS strings may end with either ST or BEL.
- A string past its bound ends there, and the characters that follow are shown.

On characters: in CR NUL LF, the NUL is counted but does not split the break. DEL is counted. U+FEFF after the leading `ESC[4C` indent is kept as text rather than taken for a byte-order mark. I am adding it to the random-law alphabet so the round trip covers it. For UTF-16, lone surrogates become U+FFFD, while a valid pair still decodes to one character.

For SAUCE tests I need a helper that builds a real 128-byte record with a chosen comment-line count, file size and date. With it I can check that a valid-looking record is left alone when the source is an archive comment. A file whose record has a missing comment block, an oversized file size or a malformed date keeps the record as hidden text after SUB. A blank date is accepted.